Each image reader reads from the open file in its own way, calling pread directly and keeping its own position and its own check of the signed result. The JPEG XL reader does this too. Reading at a position should work one way for every format, with the end of the file and a failed read handled the same everywhere.

Today giveMore grows the buffer and works out `part` as the smaller of kPartSize and what remains of the file. It then calls pread at `input->offset` into the space after the `held` bytes. A result of zero or less makes it return false; otherwise it advances `offset` and `given` by a cast of the signed count. The GIF, JPEG and PNG readers and the format sniffing in decodeImage repeat the same pattern, so I am moving all of them onto a shared readSome that takes a FileInput. It reports an unsigned count, with 0 meaning the file has ended or cannot be read.

Input keeps `offset` as a uint64_t, and other code compares it with `size` and uses it in the min. I will not fold it into a FileInput. I will build a temporary FileInput at `off_t(input->offset)` for each call and add the returned count myself. A count of 0 still returns false. A file read in several parts must still reach JxlDecoderCloseInput once `offset` reaches `size`. A test should pin both of these with a file cut short and a whole file larger than kPartSize.